The simulator's pseudo-terminal can only be opened by the user who started rxp-sim, so a host that runs as a service's own user (not root, but in the dialout group) cannot open the line the way it opens a real serial port. I want rxp-sim to be able to hand its pseudo-terminal to a group and give it a permission mode, set with `--group` and `--mode`. Then a service setup can be tested end to end against the simulator. If the line cannot be handed over, rxp-sim should fail clearly. Misused or invalid values should be usage errors.

Right now `Run` gets its line from `rxp::sim::OpenPseudoTerminal`, which returns the master fd, the slave's path and the slave fd. It then leaves the slave as the system made it, so its user owns it with mode 0620 or 0600. A host started under another user gets a permission error, and the only workaround is to chown the device by hand after rxp-sim prints its path. That is racy and does not fit a scripted service test. A real `--port` has no such problem, because its owner and group are whatever the system gave the device.

I'll add two string options, parse them in `main` next to the other checks, and store them in `Options` as `group_id` and `mode`, with -1 meaning "as made". I keep the group text too so messages can repeat what the user typed. `GroupId` tries `getgrnam` first, so a group whose name is all digits still resolves by name. Only after that does it accept a plain number, and only up to nine digits, which keeps `stoll` and the `gid_t` cast in range. `ModeBits` accepts one to four octal digits and rejects anything above 0777, so setuid, setgid and sticky bits cannot be set this way. An unknown group or a bad mode goes to `kExitUsage`, and so does either option combined with `--port`, since a real device keeps its own ownership.

When only `--group` is given, I default the mode to 0660. The mode as made gives the group no read permission, so changing the group alone would leave the service user still locked out. `--mode` given alone changes only the permission bits and leaves the group as made.

The change itself goes into `ShareLine`, called right after the pseudo-terminal opens and before any link is made. It uses `fchown` and `fchmod` on the slave fd rather than the path, so the permissions land on exactly the device we hold. `fchown` is given uid -1 so the owner stays the same. A failure throws a `runtime_error` that names the path, the group or the octal mode (formatted with `%04llo`), and strerror. For the group, it adds that root or a member of that group can do this, since a non-root member may give its own file to that group. These errors probably reach the same handler that already turns line failures into exit 1. I still need to check that, and I'll update the exit-code section and the usage text to match, with an example of running it under sudo.

The host side needs attention too. Its permission hint used to tell the user to join the port's group. That is wrong advice for a user who is already in dialout but is refused by mode 0640. So the hint should report owner, group, mode and the user's groups. The existing message test has to make the pts belong to another user with mode 0660, because root is in neither.

The test should run as root, with a dialout group present, under an unused uid such as 64999, whose only supplementary group is dialout. With `--group dialout --mode 0660`, one host cycle should succeed and exit 0. With `0640`, the host should exit 1, and the message should name the port owned by root:dialout with mode 0640 and the user '64999' (groups 64999, dialout).